Saving the high-score table writes each place to the ini file on its own, and each write rewrites the whole file. If the game crashes partway through, the table on disk can mix old and new places. A failed save is also silent: the player sees the new score, and it is gone next time. The preference save has the same split into separate writes. I want related keys to reach the file together, and a save failure to be reported with a plain reason. Separately, profile files that end their lines with a lone carriage return should read and update correctly.

Today each WritePrivateProfileStringA call resolves symbolic links with realpath and reads the whole file with ReadWholeFile. It refuses the write if MayReplace says the file is not writable. Then ReplaceFile writes a sibling temp file, copies owner and mode, fsyncs and renames it over the target. That makes one key update whole on its own. But AddHighScore writes up to a full table one place at a time, and SaveSettingsFrom writes three keys in a row. A crash between calls leaves a mix. The function also returns only a bool, and both callers ignore it, as their comments admit.

I don't want to give callers a new multi-key API. They are written against the Win32-style WritePrivateProfileStringA call, and I would rather leave those calls alone. So I'll add a scoped ProfileBatch. While one is open for a file, writes to that exact file name are validated as before, then queued instead of written. Commit applies the queued writes in order with WithKey and sends the result through a single rewrite. Batches nest through outer_, and the destructor restores the outer one. A write to a different file goes straight through. The match is plain string equality, so a path spelled differently also goes straight through. Commit swaps the queue out, so an empty or repeated Commit does nothing and returns an empty string. Writes are only saved by Commit, so callers have to call it.

The file handling moves out to profile_file.h. ReadProfileText replaces ReadWholeFile. RewriteProfile takes a function from current text to new text and returns the failure reason, empty on success. With that, one read-transform-replace serves a single write or a batch, and the reason can reach the player. WritePrivateProfileStringA keeps returning a bool by checking that the reason is empty. I still need to confirm that the moved code keeps the symlink resolution, the write-permission check, the owner and mode copy, fsync, and rename-over, because those guarantees now live there.

For line endings, LineReader splits only at '\n', and IsBlank counts '\r' as a blank. A file with lone-CR endings reads as one line, and an appended key gets a '\n'. I'll treat CR LF, LF and a lone CR each as one line end, and take '\r' out of IsBlank. LineEndingOf will take its ending from the first line: "\r\n", "\r" or "\n". LastLineBlank should walk the text with LineReader instead of using rfind('\n'). The two places that check whether the text already ends a line need IsLineEnd. One behaviour change: a stray '\r' inside a line now ends that line instead of being trimmed away.

Outside this file, SaveSettingsFrom opens a batch, commits it and returns the reason, and its header comment should say so. AddHighScore batches its places and reports a failure through a new SetScoreMessageBox hook, while the score stays in memory and in the open dialog. Whoever calls SaveSettingsFrom probably needs to show the returned text; that still needs a look.

Tests should cover reading keys from LF, CRLF and lone-CR files, and inserting a key or a new section into a CR-only file so that only '\r' is used. A mixed-ending file should be read line by line correctly. For batches: several writes land in one rewrite in order, a nested batch queues its own writes, a write to another file bypasses the open batch, an invalid name still returns false, and a Commit against an unwritable or read-only file returns a non-empty reason and leaves the file as it was.